Building the test sources together in one translation unit, for example as a unity build, fails because several test files define file-local helpers with the same names. This file's job-making helper is one of them. Every test file should compile side by side without changing what any test checks.

This stress test builds its queue entries with a small free function, jobFor. It wraps a MapCore::Tile of the given x, y and zoom in a MapGeneratorJob for "fake.map" with null processors. Its name is generic. Another test source probably defines a helper of the same name. Once the sources are compiled together, that gives a redefinition error, or an ambiguous call if the signatures differ.

Wrapping each file in its own named namespace would work, but it is a larger edit. Renaming is smaller, so I give the helper a name tied to this file, threadJobFor. Its body stays as it is, and I update its one caller, the loop in WorkerWithFakeProcessorSurvivesPausesAndQueueClears. The other test files need the same kind of rename for their clashing names: T, kX0, kY0, kZoom, Poi, clearBitmap and FONTS_DIR. No test should change its behaviour. The check is that the suite compiles in the combined build and still passes.